Lesson pictures in the learning window are always read at their stored size, whatever space they are shown in. A picture should be readable at a requested fit size so large bitmaps can be shown at display size. Existing stored data, with or without its 8-byte header, must keep loading.

Today pictureBitmapBytes takes the stored QByteArray and returns the bitmap file image, skipping the 8-byte header (count 1, type 0x0100, size = bytes after it, little-endian) when present. Callers get only a finished byte array, so they cannot tell where the image starts in the stored data. readLessonPicture, reached through LearningWindow::pictureOf, takes no size, so there is no way to ask for a fitted image. I want pictureOf and readLessonPicture to take a QSize fit. A reader that scales while decoding then needs the image start without building a second array. So I am declaring pictureHeaderSize over a QByteArrayView, returning 8 when the header is there and 0 otherwise. pictureBitmapBytes can probably be built on it so both agree on one rule.

The header check must hold up on edge cases. Data shorter than 8 bytes, a count other than 1, a different type, or a size field that does not match the bytes after the header should all give 0. Tests should pin down that a valid header gives 8 and each of those cases gives 0. They should also show that pictureBitmapBytes equals the stored data with that many leading bytes dropped. Every caller of pictureOf and readLessonPicture still needs a look so each passes a sensible fit. I also need to decide what an empty QSize means, probably no scaling.